When a "CD Copy" goes through the hard disk and the job record of the read into the temporary image disappears mid-run, the window just stops polling. The image progress sheet stays up forever, the user is never told anything happened, and the drives may be left looking busy. A vanished job should end like any other failed read: the progress sheet goes away, the user sees the engine's "no job" error, and both the reader and the writer end up ready again. A test should be able to cause this loss and check the outcome.

In CDCopyWinCtlr::readProgressFunction, a null runTimeSharedData only stops readTimer_ and returns. The normal end of a read goes through a longer path. It sets the progress to 100, takes the failure code and sense from the snapshot, calls deleteJob, stops the timer, restores a minimized window and then goes on from there. Skipping all of that leaves the image progress sheet current and the drives in whatever state the run put them in. My plan is to split the tail into readIntoTempImageStopped(failure, sense) and call it with kErrNoJob and an empty MMC_SenseData when the shared data is missing. Reusing the real ending path keeps one place that knows how a read ends, which beats adding a second, hand-written cleanup. deleteJob on a job that is already gone needs a quick check to be sure it does no harm.

For the test fixture I need a way to drop the job from outside. deleteJob is probably protected, so I'll wrap the controller in a small template subclass that inherits its constructors and exposes loseJob. start builds that wrapper in place of a plain CDCopyWinCtlr. The fixture's loseJob helper dynamic_casts to it and asserts, since a MultipleCDCopyWinCtlr window can't take part. Several tests set up the same thing: a CD-to-CDR copy from CDREADER to CDWRITER through the hard disk. That setup becomes startCdToCdrThroughTheHardDisk, and the existing source-side test can use it under ASSERT_NO_FATAL_FAILURE.

The new test starts the burn and checks that the image progress sheet is current. It then loses the job and advances the timers by 500 ms. After that it expects a different sheet whose text contains Msg::engineError(kErrNoJob). Once that sheet is dismissed, both drives should report kDriveReady.